The companion connection's source file has grown too large to work in comfortably. It mixes socket framing, the session itself, pair-setup and pair-verify, and the remote-key queue all in one place. I want the pairing and verification flow and the key-press handling to live in their own source files. The connection's public interface and behaviour must not change: the same callbacks, the same error texts and the same timing. That way each area can be read, reviewed and tested on its own.

Today this file implements every part of `CompanionConnection`. That covers construction and the socket hooks, frame intake in `take`, and message routing. It also covers the pairing group (`sendAuth`, `authFailed`, `finishAuth`, `beginPairing`, `finishPairing`, `verify`), the session, power, and the key group (`keys`, `startKey`, `finishKey`, `nextKey`, `press`, `pressTwice`, `hold`, `sleep`, `wake`). The groups are already fenced by comments such as "Pairing and verification." and "Keys.", so they split cleanly. I'll move those two blocks out as they are, into separate translation units, and leave construction, frame handling, the session, and "Silence and the end" here.

The snag is the anonymous-namespace helpers. `pairingMessage` builds the `_pd` dictionary, and only the pairing code uses it, so it goes with that code. It can stay file-local there. `pairingError` is a different case. The pairing code uses it on every failed pairing step, but `take` in this file also needs it. When the `_pd` field is missing or is not data, `take` calls `authFailed` with an error made from a default `PairingFailure`. A helper in an unnamed namespace can't serve two files. I could copy it into both, but then the mapping from a `PairingFailure` to its sentence through `CompanionTexts::pairingSentence` lives in two places and can drift. Instead I'll make it a private static member of the class, declared in the header next to `Pending`, and define it once here after the constructor. It stays hidden from callers, and both files reach it through the class.

At the call site in `take`, I'll write `CompanionConnection::pairingError`. That reads clearly as the class helper, not some free function that might still be around. Inside member functions in the other file, the plain name resolves to the same static.

There are a few things to keep exactly as they are. `authFailed` must still reset `setup_`, `verify_` and `setupM2_` before `finishAuth`. `finishAuth` must still cancel `authTimer_` and move `authDone_` out before calling it, so that re-entrant calls see a cleared state. The timeout lambda in `sendAuth` captures `this`, which relies on `authTimer_` being cancelled when the object goes. `finishKey` copies `alive_` before invoking `press.done`, because the owner may destroy us inside the callback. `nextKey`'s holds record the timer and `done` in `holds_` keyed by `nextHold_`, and the teardown code left here presumably still walks `holds_`. All of this is plain code motion, so behaviour shouldn't change. The new files do need the right includes, though: TLV8, the credential parser, `join`, and `CompanionStartup::button`. The build files also need to list the new sources. `kButtonDown` and `kButtonUp` are used by the key code, so wherever they are declared, they must be visible there. That still needs a look.

`later`, `unavailable`, `sendRequest`, `startSession` and `buildFrame` are used across the split. They need to be members or otherwise reachable from the new files, not file-local helpers here. I'll check each one before moving. `randomNumber` stays in this file's unnamed namespace, and as far as I can tell only code that remains here uses it.

The existing tests should pass untouched, and that is the main evidence. Beyond that, a test should pin down the failure paths. A PS_Next reply whose `_pd` isn't data should fail `beginPairing` with the default pairing sentence. A TLV carrying an error should produce the sentence for that failure. A missing reply should give "The Apple TV did not answer the pairing message in time." A key sequence with a hold should still send the down and up events in order.